Board description files accept only the keywords board, ram, flash and fault. We want a new "qemu-flash" line so a board can describe flash backed the way QEMU expects. Files using it should load. A misspelled keyword's error should list it among the accepted keywords.

The board file parser dispatches on the first word of each line. Anything unrecognised produces "unknown keyword \"X\" (expected board, ram, flash or fault)". The test BadLinesGiveTheirLineNumberAndTheReason pins that exact wording through the "flahs x" case. Once the parser accepts qemu-flash, that message would under-report the accepted keywords and mislead anyone who mistypes a line. So the list in the message needs to grow to "board, ram, flash, fault or qemu-flash".

Most of the work is probably in the parser and whatever models a flash region for QEMU. That means handling the new keyword's arguments and giving its own "needs ..." messages for malformed lines, in the same style as ram and flash. That code still needs a look. In this test only the unknown-keyword text needs to change. The other bad-line cases should keep their current messages. I'd add cases for a malformed qemu-flash line once its syntax is settled. A good-path test should also confirm that a well-formed one parses.